When the builder fails to read a source file or a folder while packaging a project, the error only says "cannot read" followed by the path. It gives no hint why. The file might be missing, access might be denied, or it might be locked by another program. Users have to guess or reproduce the problem outside the tool. The message should also carry the operating system's own explanation of the failure, so that someone can act on a failed build without further digging.

Right now, in this file, a failure in three places throws a runtime_error carrying only "cannot read" and a path. The first is opening an item's sourcePath while deflating it. The second is listing a folder in Collect when the result is empty and the folder does not exist. The third is opening a file in Collect to take its size. The platform layer reports failure only as a null file or an empty listing, so the reason the system gave is lost by the time the message is built.

I want to append ": " and the system's text for the last error, using platform::LastErrorCode and platform::SystemErrorText. A small helper in an anonymous namespace keeps each throw site a one-line change. The sibling builder file gets the same helper for its read and write failures. I am keeping it per-file rather than adding a shared header for now, because the helper is tiny. Threading error codes through the File API would be cleaner, but it is a much wider change.

The catch is timing. The last error must be read right after the failing call, before anything else can overwrite it. At the two file-opening sites nothing runs between the failed call and the throw except evaluating the message. Even so, C++ leaves the order of evaluating the string concatenation and SystemReason in the expression unspecified, so I should probably confirm that building strings cannot disturb the thread's last-error value on either platform. In the folder case, FolderExists runs after ListFolder, so the reported reason probably reflects FolderExists's failure, which should still be meaningful. A test should point Collect at a missing folder and at an unreadable file and check that the message holds the path followed by ": " and non-empty system text.